The drift histogram and value-counting code breaks when a column name holds characters the engine reads as syntax, for example a dot, as in "amount.usd". The engine treats such a string as a nested-field path or an expression rather than as a column name, so computing min and max, approximate quantiles, or grouped counts for that column fails or reads the wrong data. Any column name that exists in the dataset should work as a literal name, so that drift analysis covers every feature no matter what it is called.

Today `count_values` passes the raw column string to `groupBy` and `F::count`. `drift_histogram` passes it the same way to `F::min`, `F::max`, `F::col` and `F::percentile_approx`. Each of these lets the engine parse the string, so "amount.usd" is read as field "usd" of a struct column "amount". That produces a missing-column error or, in a worse case, the wrong column. The bins branch is a clear example. It calls `combined.select(F::col(column)).na().drop().isEmpty()` only to choose which error message to show. With a dotted name, though, the `F::min` call before it would already fail, so the real message would never be reached.

The fix is to wrap every column reference in `F::col(sql_identifier(column))`. That function comes from the histograms header, which this file now includes. It quotes the name so the engine reads it as one identifier. The other option is to keep passing strings and escape them only at some entry points. That keeps an easy path open for the next call to forget. An explicit quoted `Column` everywhere also matches what the neighbouring dataset and metric code is being changed to do, for example its `quoted_columns` helper. The strings that are only formatted into the `ValueError` messages stay raw, because users should see their own names there, not quoted ones.

A test should build two samples whose column name contains a dot, and probably also one with a backtick or a space. It should run `drift_histogram` with both "bins" and "quantiles" and check that the counts are right. It should also check that an all-null dotted column still raises "the samples hold no value" and not an engine resolution error. Other call sites that still pass raw names, such as `resort_kinds` lookups or `feature_min`, still need a look.